A single counting run reads the user-language database more than once: once up front, and again when the folder walks look up languages. Extension checks also scan the whole language list on every query. The database should be read once per run, and extension lookups should stay cheap on large configurations.

Right now Run loads userLanguages from the database early on, which is what the language listing prints. It then builds a userlang::DatabaseLanguages from the db path alone, so it probably reads the database again for the folder walks. On top of that, the known lambda calls userlang::FindCustomExtension over userLanguages.languages for each extension, which is likely a linear scan repeated for every file. I'd rather give DatabaseLanguages a loader that returns the userLanguages we already have than cache inside it or pass more state around. That keeps the walks and the count using one snapshot and one read. For the extension checks I'll build an ExtensionIndex once from the same languages and query it through Find.

DatabaseLanguages needs a constructor that takes the loader, and ExtensionIndex needs to exist with a Find that gives the same answers as FindCustomExtension, matching case and leading-dot handling. Built-in extensions still go first through IsBuiltinExtension with options.dotf. I want tests that pin down two things. Walks should see exactly the languages that were loaded up front. An index lookup should agree with the old scan for hits, misses and an empty language list.